The pack tool test breaks whenever the generated text changes shape, even when nothing the setup relies on has changed. It matches an exact line of the resource script, a count literal in the generated host source, and the desktop flag of one destination. It should check only what matters: output is repeatable, the size table is right, no machine paths leak, and the setup can read what was built.

Right now `BuildsTablesResourcesAndScriptsThatTheSetupReads` searches installset.rc for the exact `TESSALY_UNINSTALLER LZF "TESSALY_UNINSTALLER.lzf"` line with its trailing newline. It also searches installset_host.cpp for `vantorelInstallSetCount = 6u;` and expects `set.entries[0]->destinations[0]->desktop` to be 1. Those are spelling and formatting details of generated files plus one flag from the fixture. Any change to the generator's layout, or to which destination comes first, breaks the test even though the packed set still reads back fine. The behaviour the test is named for is already pinned by other checks: identical bytes on a second run, the exact FILESIZE.bin contents, `checkPackedResources` returning null, two entries with two destinations on the first, and the data lookup that follows.

I'll fold the host-source check into one expression that only asserts `sandbox.root()` does not appear, so the no-machine-paths guard stays. The `source` local is no longer needed. I won't add other substring matches in their place. The shipped set's count and shortcut flags are probably better covered by the tests over the real FILESET table, which count desktop shortcuts directly. The check that stored noise does not shrink stays as it is.